The main window exposes three loose public fields for the current person: a "valid number shown" flag, a sign as a bare integer, and a sex as a bare integer. They can disagree with what the window actually shows. After a refused birth date such as 31.4.1990, the flag still says a person is shown, even though the icons are blank. I want one optional notion of "the person the list and icons show", with a typed sign and sex, that is empty whenever no person is shown. The window tests should check the full list of rows against the hand-checked golden profile output instead of recomputing it.

Today the form carries `ValidNumberShown`, `CurrentSign` and `CurrentSex` as public members. Privately it also keeps `iconsCurrent_`, `shown_` and `shownToday_`. The tests read the public trio. `ComposesOnlyOnTheTenthDigit` expects sign 10 and sex 1 for 8002154530, and `TheIconsOfAWomanBornInScorpio` expects sign 7 and sex 1. Those magic integers only make sense if you know the sign table is indexed from Aries and what 1 means for sex. Worse, `RefusedBirthDates` asserts that `ValidNumberShown` is true after the impossible date 31.4.1990, while the icons are blank "not the previous person's pictures". The flag and the icons tell two different stories about the same state. That is the real defect: there are several sources of truth for "who is shown".

The header work collapses this into the existing `shown_`, an optional `profile::ProfileValues`, exposed through a const accessor. The separate `iconsCurrent_` and `shownToday_` go away, and the comment notes that the values are computed for their `today`. Sign and sex then come from the values themselves. The sign is the new `astro::Sign` enum, and the sex is `number.sex`, a `core::Sex`. I prefer this to keeping the public fields and merely fixing the flag, because a single optional cannot be half-set. Either a person with a sign and a sex is there, or nothing is. The refusal path, now `ShowRefusal`, keeps the birth-date entries for a day past its month's end but leaves no person.

In the tests, every check of the flag becomes a check that the accessor is empty or engaged. The integer comparisons become `Sign::Aquarius` with `Sex::Female`, and `Sign::Scorpio` with `Sex::Female`. These agree with the old 10, 7 and 1 under the Aries-first ordering. Before dereferencing, I `ASSERT_TRUE` that a person is shown, so a regression fails cleanly instead of crashing. In `RefusedBirthDates` the expectation deliberately flips to false, with a note that a birth date is listed but no person. The includes change accordingly: the sign table and civil-number headers come in, and `profile/ProfileRows.h` goes out.

The row-count check currently calls `profile::ComposeProfile` with the same clock and date settings as the window and compares sizes. That is nearly tautological: it passes as long as the window uses the same composer, whatever the rows say. I am replacing it with a comparison against the golden file from `tavrix-cli profile` under `TAVRIX_FIXTURES`, named for 8002154530 and 2005-03-10. That file is hand-checked, so it pins the text of every row and not just the count. The 2005-03-10 date probably matches the fixed test clock; I still need to confirm that, or the comparison will drift. The rows are joined with '\n' plus one trailing newline, which assumes the golden file ends with a single newline. I compare against the file's contents decoded as UTF-8, because the rows contain Cyrillic.

The form no longer has `ComposeProfile` or `ShowAllSigns`. `ShowEntries` takes `profile::ResultEntries`, and `ListBox1MeasureItem` is dropped. Any other caller of those, or of the old public fields, still needs a look; that probably includes the report or clipboard code that read `shownToday_`.

The tests should pin several things. Nothing is shown before the tenth digit. A wrong check digit shows nothing. The bonus all-signs listing shows nothing. Unreadable date settings show nothing. A refused but listed date shows its birth-date row with no person and blank icons. A valid number shows exactly the golden rows with the right typed sign and sex.